Halving a plane for the image pyramid averages each 2×2 block one output pixel at a time, which is slow on large images. Building levels should be faster on x86 machines, with results bit-for-bit identical, including round-half-up ties and values at the ends of the 16-bit range.

Today `halve_row`, when `top != bottom`, adds four `uint16_t` samples into a `uint32_t` per output and stores `(sum + 2) / 4`. I want an SSE2 path that writes eight outputs per step, with the same scalar loop left to finish the remaining pairs. `_mm_avg_epu16` is tempting, but chaining two averages rounds twice and breaks means such as 2.25. Widening every sample to 32 bits would work but costs extra unpacks. `_mm_madd_epi16` against a vector of ones adds neighbouring samples straight into 32 bits. It treats lanes as signed, though, so I flip the sign bit to shift samples down by 32768. I then add back 131072 plus the rounding 2 before the arithmetic shift by 2. The sum is non-negative at that point, so the shift is exact.

The signed pack needs values in signed 16-bit range. I subtract 32768 first, which maps 65535 to 32767, and flip the bias back after packing. The `top == bottom` branch is untouched. The test should use a row of 20 pixels, so one vector step runs and the scalar tail handles the last two outputs. It should pin zeros next to 65535 for the 32767.5 tie, a 49151.5 tie, and all-65535 blocks.